Before splitting, the tool cannot tell whether a part file can be made at a name where nothing exists yet, such as a missing directory, so it fails partway through. Separately, on POSIX, Ctrl-Z leaves the progress text stranded on the terminal. Both should be handled cleanly on every platform.

On Windows, `note_console_trail` takes a column count. It starts watching interruptions when the count is positive and stores it in `console_trail` so that Ctrl-C can erase that many columns. The shared interface now passes the shown text itself, because the POSIX side must redraw it after the process continues from a stop. Windows only needs the length, so I keep the same behaviour: I watch when the text is non-empty and store `shown.size()` cast to `LONG`, which is probably the type `console_trail` is declared with here. The progress code now notes the text only after it is flushed, so erasing never covers text that has not reached the screen.

The new `can_create_file` has to answer without creating anything. A probe file is out for that reason. Instead I take the directory part up to `last_component_start` and append '.', so a bare name checks the current directory, and "dir\" and "C:" work too. I then ask `GetFileAttributesW`, through `wide_path`, whether the result is a directory. Writability is not checked on Windows, as the header allows. Tests should cover three cases: a missing directory gives false, an existing one gives true, and a directory part that is really a file gives false.